The single-instance check for QW decides wrongly in two ways. If it cannot take any lock, for example because of the file system or the folder's permissions, QW refuses to start even though no other copy is running. And a lock it does take can be one that another user could also hold or block. The check also trusts environment variables to find its fallback folders, and it can hang on a non-regular file. QW should refuse to start only when a running copy under the same user actually holds the data root. In every other case it should start.

Today `TryAcquire` tries three locks in turn. It flocks the data root opened read-only, then takes a `QLockFile` named after the instance inside the data root, then flocks a file under "quenwick" in `XDG_RUNTIME_DIR` or the generic cache location. Success is `lock == Lock::Held`. So when every lock is `Unavailable`, the result is the same as `Busy` and QW stays down with nothing running. That is backwards. Only `Busy` tells us another copy exists, so I will make the result `passed_ = lock != Lock::Busy`. When the answer is `Busy`, I clear whatever I did take so that I hold nothing.

The other problem is whose locks these are. Anyone who can open the data root can flock it, and anyone who can write in it can create or hold the `.lock` file. I will look at the root once, through an `O_PATH` descriptor, and decide from its `fstat`. If the root is not the user's own, neither lock is used. I take the folder lock only when no group or other read bit is set. `flock` needs a real open descriptor, so I reopen "." relative to the `O_PATH` one. I fall back to a file in the root only when nobody else can write there. I use group bits as the bound because with an access control list they are the mask, so they limit named users too. `QLockFile` goes away: it follows paths and decides staleness by PID. A plain flocked file that must be a regular file, owned by the user, and closed to everyone else says what I mean. I open it with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO in its place cannot hang the start. It is opened read-write because network file systems lock only such files, and read-only only on `EROFS`.

For the private fallback I stop reading `XDG_RUNTIME_DIR` and the cache location from the environment. A start under another identity can carry those variables over. Instead I use `/run/user/<euid>` when it exists, is the user's own and is closed to others. Otherwise I use `.cache` under the home directory from `getpwuid_r`, with the home itself required to be the user's own and not writable by others. The home may be a link, so it is opened without `O_NOFOLLOW`. `.cache` and "quenwick" are made with `mkdirat` and opened without following links. I now try both bases rather than stopping at the first that works. A `Busy` in either one must win, because another copy may have found only one of them. So the descriptors go into a vector, `locks_`, instead of one `lockFd_`.

The header has to follow. `lock_` goes, `held_` becomes `passed_`, `lockFd_` becomes a vector, `LockFolder` and `LockFile` merge into `LockDataRoot(int, const struct stat&)`, and `LockPrivately` takes the root's `stat`. I must check that `<sys/stat.h>` and `<vector>` are reached from the header, since I drop the direct stat include here. The constructor no longer builds a lock path.

Elsewhere, component preparation probably wants to ask whether another QW may be running. It can do that with a temporary `SingleInstance` whose destructor releases the lock. That only works if a held lock lives solely in the object, which the vector keeps true.

Tests should pin down several cases. Another user who can read the data root cannot make QW refuse to start. A FIFO where a lock file belongs does not hang the start. Having no usable lock anywhere still lets QW start. A second instance under the same user is refused even when the two copies reach different fallback bases, as long as both bases are present. And a refused instance holds none of the locks afterwards.